Search results arrive on a plugin's own thread, and each SearchResultAdd and SearchComplete call blocks that thread until the main thread has handled it. This makes result-heavy searches slow, although these calls always answer 0 and so give the plugin nothing to wait for. The calls should return at once. They must still run on the main thread, in the same order as that thread's other main-thread calls. The generated SDK header must describe this third kind of routing to plugin authors.

Today every function in the spec table has one of two routes. Dispatched means the packet is carried to the main thread and the caller waits. CallingThread means it runs where it is called. The SDK header generator reflects this with a two-way choice: it prints "main thread" or "calling thread" in each function's comment. I am adding a third route, Posted, for functions whose result is fixed at 0. The registry will queue these through the dispatcher and answer 0 immediately. SearchResultAdd and SearchComplete move to that route.

The header generator now has three cases, so a ternary is no longer enough. I'll give the routes a small RouteName switch. It returns "main thread", "main thread, posted" and "calling thread", with an empty fallback after the switch, and it is used in the per-function comment. The explanatory block above the function list also has to say that posted calls are carried to the main thread but answer 0 at once, in order with the thread's other main-thread calls.

On the registry side, a posted call cannot return a handle or fill a buffer, so I'll check that rule at compile time. Withdraw must unregister the dispatched handler so that calls still in the queue don't reach an implementation that is gone. A test should pin down three things: a posted call returns 0, it runs immediately on the main thread but is deferred from another thread, and it runs nothing once its scope has ended.